The hostile-input test names read redundantly in test output. The fixture is HostileInput, the test is EndsInTimeWithTheRightResult, and the instantiations are Reports and LostOutput, so the full names are long and repeat themselves. Other parameterised suites are getting shorter fixture and test names. This one should match, with short names that still say which family of hostile cases ran.

The full name googletest prints for a parameterised case joins the instantiation prefix, the fixture, the test name and the case name. Today that gives Reports/HostileInput.EndsInTimeWithTheRightResult/ZeroBytes, which is verbose and says "input" twice in spirit. I want Input/Hostile.EndsWell/ZeroBytes and Output/Hostile.EndsWell/StandardOutputClosed. The prefix then tells input-side cases from output-side ones, and the fixture says they are hostile. Renaming only the instantiations would leave the long test name, so I shorten all three. The long test name carried meaning, so I keep that meaning in a comment on the test: every case ends in time with the status and output its check expects.

Nothing else in the file refers to the class name beyond its declaration, the TEST_P and the two INSTANTIATE_TEST_SUITE_P calls, so those four spots are all that change. PrintTo still supplies the case suffix, and the skip logic stays as it is. Any filter strings in scripts or CI that match the old names probably need a look. The check is that the suite still lists and runs the same cases under the new names.